When an exported OPML list that contains reserved folders (such as the ~!NEWS or ~!PODCAST folders) is merged into an ordinary folder, copies of those reserved folders are created inside the target folder. Reserved folders belong only at the root. Their channels and subfolders should land directly in the target instead, so the tree stays valid.

FindOrCreateFolder walks a channel's folder path below the target. Today it skips the first path element only when that element matches the target's own name, ignoring letter case. Every other element is looked up or created with FindChildFolder. An exported list tags its top-level outlines as reserved folders. So when I merge it into "Mine" under ~!NEWS, the reserved names come through as plain path elements, and I get ~!NEWS and ~!PODCAST folders nested inside Mine, where no reserved folder may stand.

The fix is to treat a leading reserved folder name the same way as a target-name match. When the target has a parent, meaning it is not the root, the first element is skipped. At the root I keep that element, so the reserved folders still map onto themselves. Only the front element is skipped, so deeper folders such as Tech are still created. The test merges a list that has News and Podcasts sections into Mine. It should check that b and c sit directly in Mine, that Tech is a subfolder of Mine, and that the root-level reserved folders stay untouched.